Date names in a non-English session language need proper Unicode case handling. TO_CHAR, TO_DATE and NEXT_DAY with Portuguese month and day names must upper-case, lower-case and match accented letters the same way UPPER and LOWER do. Today that case logic exists only inside the SQL functions, so date code cannot reuse it.

The case mapping lives in `MapCase`, inside an anonymous namespace. It can only be reached through `OracleUpper`, `OracleLower` and `OracleInitcap`, which take an `sqlite3_context` and `sqlite3_value`s. The date formatting code is moving out into its own module with a session language. It probably needs to write month and day names as all capitals, all lower case or capitalised, depending on the mask, and to compare names typed by the user regardless of case. Doing that with an ASCII-only helper such as `UpperAscii` would leave letters like 'ç' or 'á' unchanged. Copying the case tables into the date code would give two mappings that could drift apart.

So I'll expose two plain wrappers on `std::string`, `UpperText` and `LowerText`, which call `MapCase` with the Upper and Lower mappings. The header also needs `<string>`. Invalid UTF-8 probably still raises ORA-29275 through `MapCase`, and callers in the date code should expect that. Tests should check that an accented Portuguese name round-trips through upper and lower, and that 'ß' stays 'ß'.